Pupils cannot yet be renamed from the pupils dialog. A new name should be tidied of stray spaces, shown in the list, stored under the same pupil id, and confirmed to the user. The settings test class should also drop its long save-and-reload test.

The pupils dialog test will drive a rename. It selects Petr, types " Petra  Nova" and clicks rename. It then expects the message "Žák Petr se teď jmenuje Petra Nova.", the list item and the stored record for id "petr" both reading "Petra Nova", and the chosen pupil's name to carry that name after accepting. So the name has to be trimmed and its inner spaces collapsed, while the id stays "petr". The dialog, PupilList and the rename button logic will probably need work, and I still have to check that.

In TestSettings, saveWritesPlainTextsThatLoadBack sets a few PracticeState fields, including a long ProtokolFile with quotes, commas and Czech letters. It calls SaveSettings, checks raw values such as "MaxValue=7" and "Minus=True" in IniSettingsStore, and compares fields() after LoadSettings. I am dropping it from this class, probably because the same coverage sits or will sit elsewhere, and that still needs a look. After removing it I have to check whether the fields helper is still used. If it is not, I should delete it too so no unused-function warning is left, and confirm the class still ends cleanly before QTEST_GUILESS_MAIN.